Two one-line member functions in the TBitmapMask source, Capped and SetTimerInterval, put the whole body on the signature line. The rest of the file uses multi-line bodies. Reformat them to match so the file reads consistently and formatter runs stay stable.

Capped clamps a frame index between 0 and picture_ - 1 using std::clamp, and SetTimerInterval forwards the interval straight to timer_->SetInterval. Both are written as single-line definitions. The neighbouring functions, such as FitToFrame and SetTransparent, open the brace on the signature line and put the body on its own line. The mismatch is purely about layout, probably from a formatter setting or line-length rule that allows short functions on one line. I will expand both bodies onto their own lines and leave the expressions exactly as they are.

The clamp bounds and the call to timer_ stay identical, so behaviour does not change and no test needs updating. I will leave the defaulted destructor on one line as it is. Other one-line functions elsewhere in the project may deserve the same treatment, or a formatter configuration change, and that still needs a look.